The argument-count check for the extension's Python methods is written out twice, once in the protocol bindings and once in the port I/O bindings. Both copies should use a single shared definition so the check and its TypeError message cannot drift apart.

Today the protocol bindings file defines `expect_arguments` inside its anonymous namespace. The port I/O file defines its own `expect_arguments` inside `kq5316x`. The two bodies are identical. Each returns true when `nargs` equals `wanted`. Otherwise it sets a TypeError reading "%s() takes %zd arguments (%zd given)" and returns false. Any change to the wording or the logic would have to be made twice, and it is easy to miss one. I want a single declaration in a shared header, `arguments.hpp`, in namespace `kq5316x`. Both files include it. The protocol file brings the name in with a using-declaration, so its call sites stay unchanged.

I prefer this to keeping the protocol file's anonymous-namespace copy and having the port file call it, because internal linkage blocks that. I still need to decide whether the header defines the function inline or only declares it with a body in one source file, and that source must be built into the module. I also need to check that no other binding file keeps a private copy. The anonymous-namespace copy must go, because if it stayed beside the using-declaration the two declarations would conflict and the file would not compile. A test should call a wrapped method with the wrong number of arguments from both modules and check that each raises TypeError with the same message.